The Windows and Qt entry points each hold an identical copy of the start-up notice handling around InitInstance. The two backends should share one place for this logic, so start-up notices appear as ownerless modal boxes the same way on both and cannot drift apart.

Today the Windows backend defines a NoticeBoxes class at file scope for runApplication. It is a NoticeSink whose showOwnerlessMessage calls messageBoxes().showModal with a null owner. The function installs it with setNoticeSink, calls app.InitInstance(), then clears the sink. The Qt backend carries the same class and the same four lines. That duplication is the problem: any fix to how start-up notices are shown would have to be made twice.

I'm adding runInitInstance(App&) to the shared wnd header, next to postToUiThread and applicationName, with a forward declaration of App. Each backend then calls it once its toolkit is ready: after makeDispatcher and setApplicationName on Windows, and after QApplication and the application name are set up on Qt. That keeps the ordering each platform needs. Both backends drop their settings/notice.h includes. The shared implementation has to define the sink, install it, run InitInstance and clear it again, and it needs a look at whether it should also clear the sink when InitInstance throws. A test should check that a notice raised during InitInstance reaches the presenter as a modal box with no owner, and that no sink stays installed afterwards.